When the app opens a file or folder chooser through zenity, the chooser is not tied to the main window. Clicking or raising the main window can then bury the dialog behind it. The chooser should belong to the main window and stay above it, the way a proper modal dialog does.

Each frame, UI::frame runs in this order: drainEvents, syncTheme, handleKeys, layout. Nothing in it links a running dialog's window to ours. The parent X id does get passed to openFileDialog and openFolderDialog. But zenity leaves its file chooser unattached no matter what it is told, so the window manager stacks it as an independent client. The fix has to happen on our side. The dialog thread now reports the child's pid through a shared atomic on the Model, and I add an attachDialog step to the frame, right after drainEvents. It reads the pid and asks win->AttachTransient to make that process's windows transient for ours.

There is a timing gap. The pid arrives before zenity has mapped anything, so AttachTransient can return 0. In that case I schedule an InvalidateCmd 50ms ahead and retry, instead of blocking or watching X events myself. I return early when there is no native window, no dialog is active, the dialog is already attached, or the pid is still 0. The Model clears dialogPid when the result is drained, and dialogStarted resets dialogAttached, so the next dialog starts fresh. The test should check that the dialog's WM_TRANSIENT_FOR is our window for both choosers, and that after xdotool raises our window, the file dialog still stacks above it.